When the link control needs the help program's hand cursor, it loads that program as an ordinary module, so its code runs just to borrow a cursor. The help program should only be mapped for its resources, with no code run, and a test should confirm this.

Today OnSetCursor builds the help program's path and calls LoadLibraryW on it. It then takes HELP_HAND_CURSOR_ID with LoadCursorW, copies the cursor and frees the module. A plain LoadLibraryW runs the module's entry point, resolves its imports and loads whatever it names, all for one cursor. I'll map it with LoadLibraryExW as an image resource plus a data file, because LoadCursorW still works on a module mapped that way. XP probably rejects the image-resource flag with ERROR_INVALID_PARAMETER, so in that case I retry with the data-file flag alone.

In the test harness the hook moves from LoadLibraryW to LoadLibraryExW. LinkCalls::libraries now records both the path and dwFlags, and the hook forwards hFile and the flags to the real call. The fixture keeps counting the loads that match m_path. For each of those it should also check that the flags are exactly the combined resource flags, so a regression back to code loading fails the test.